The nightpatch window never tells the player whether eaw.exe currently holds night or day missions, or which version's bytes it carries. The player has to guess or find out by applying. The window should state the current state when it opens and again after each switch.

NightSwitch knows the versions and their offsets, and apply writes NightBytes or NormalBytes at offset + 1. Nothing reads the program back to report what is there. I am adding a static state(gameFolder) that resolves eaw.exe through FileList::resolve. For each entry in Versions it reads the two bytes at offset + 1 with BytePatch::readBytes and skips a version whose read fails. If no eaw.exe file exists, it says so.

Night bytes at any version's offset win at once. Day bytes only count from the first match, and only if no night match turns up. That is why I keep the day message aside and check the rest of the versions before returning it. Without any match it says eaw.exe is none of these versions. Niteform calls state() at construction, after both buttons, and whenever the window is shown again.

The test writes a blank program with the 1.2 day bytes. It then checks that the label reads day for 1.2, is unchanged after a refused 1.2a attempt, and reads night after a 1.2 switch.